A history record's JSON form is written in one place and read in another, each spelling out the keys by hand. Writing is string concatenation; reading picks the fields out separately, with its own routine for the tool statuses. Nothing ties the two together, so a key added or renamed on one side can silently stop round-tripping. I want one definition of how a record and its tool statuses map to and from JSON, usable directly by other code. The lines written must stay exactly as they are today, and unreadable lines must still be rejected.

Right now `FormatRecord` glues the line together from string pieces, with `Dump` escaping the strings and formatting the seconds, and `ToolText` writing each tool status. `RecordJson` does not build an object at all: it formats the line and parses it back. On the reading side, `ParseRecord` pulls each field with `at` or `value`, then hands "analysis" and "mark" to `ParseTool`. That returns false for an end it does not know, and other faults come back as `Json::exception`. So the key set and the key order are written out twice, in two different styles, and kept in step only by care.

I'll give the record and `ToolStatus` the library's own `to_json`/`from_json` pairs and declare them in the header next to the other record helpers, so any caller can write `Json(record)` or `json.get<HistoryRecord>()`. `FormatRecord` becomes a dump of that object plus the newline, `RecordJson` just builds the object, and `ParseRecord` becomes one `get` inside the try. I could have kept the hand-written line and added only a reader, but then the writer and reader would still be two separate things. The old comment warns that building an object and then dumping it costs more per job. I'm accepting that for one mapping, but the per-job cost is worth checking.

The output has to stay byte-for-byte the same. Going by the header's declarations, `Json` is probably `ordered_json`, so keys keep the order they are inserted in. I seed the object with name, start, seconds, rerun, analysis and mark. Then I add "error", "clock_unset" and "run" only when set, then "outcome", then "output_dropped" only when nonzero. That is the same order as today, which keeps "outcome" in place for scripts that look at the end of a line. Seconds are still rounded to the millisecond before they go in. The ints and booleans should serialize the same as the old `std::to_string` and literal text. A tool status that has no value still gets no "value" key.

On reading, the status parser can no longer return false, so for an unknown end it throws `std::invalid_argument`. That needs `<stdexcept>`, and `ParseRecord` has to catch `std::exception` rather than only the library's exception. Otherwise an unknown end would escape. Non-objects are still rejected before the try. A missing "value" on an exited or signaled status still throws from `at`. Optional keys still default to empty, zero or false. One behavior changes, for the better: the old code filled `*record` field by field, so a line that failed halfway left it partly overwritten. Now the record is assigned only after the whole `get` succeeds.

Besides the header declarations, I should check whether anything else called `ParseTool` or `ToolText`. They were local helpers here, so probably nothing did. Whoever includes the header also needs the nlohmann type visible for the new declarations.

Tests should pin the exact line for a record with every optional key set and for one with none. They should check that format then parse round-trips. Lines to reject: an unknown end, an exited status missing "value", a missing required key, a wrong type, and text that is not an object. A failed parse should leave the passed-in record unchanged. Finally, `RecordJson` should list its keys in the file's order.